The benchmark binary compares benchmarks by the ratios of their median timings. On a noisy shared machine, each benchmark's repetitions currently run together in one block, so different benchmarks are measured at different times and the ratios pick up machine drift. Repetitions should be spread across the same stretch of time by default.

Right now main scans argv for its own --requests= option, then passes argc and argv straight to benchmark::Initialize. Google Benchmark therefore uses its default order and runs every repetition of one benchmark before starting the next. If load on the shared machine changes partway through, one benchmark's median comes from a quiet period and another's from a busy one, and the ratio between them reflects the machine more than the code. The library already has random interleaving, which shuffles repetitions across benchmarks, so I want it on by default without making every caller pass the flag.

I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" at position 1, and pass the vector's size and data to Initialize. The flag lives in a local char array, so its pointer is non-const and stays valid through the call. Because it goes in right after the program name and before any user arguments, a flag given explicitly on the command line comes later and probably overrides it; that order is worth checking. The --requests= scan still reads the original argv. I need to add the vector header.